The warning tests are harder to read and extend than they need to be. The clockwise square outline, kSquareBack, is defined privately in one test file, so any other test that wants a clockwise outline has to copy it. In the inward-face case table every row repeats the same amount of 100 inside its command string, and each row keeps the outline and its path apart with the closed flag in between. I want the clockwise square shared with the other tests, the amount given once, and the table laid out so each row reads cleanly, with no loss of coverage.

Today InwardFacesAreSaidOnceAfterTheOtherWarnings runs a table of cases. Each row gives a description, a template outline, whether that outline is closed, a path, and a full command line such as "kvx_extrude_along_path_scale 100". The test resets zirka, selects the placed template and path, runs the command, and expects exactly one object made and an error text of two newlines followed by the expected warnings. Every row carries the same trailing "100". Only the command name and its options vary, so the repeated amount is noise. It also makes it easy for one row to drift to a different amount without anyone noticing. The clockwise outline kSquareBack sits just above this test as a file-level constant. That suits one user, but it is the one fixture other tests would most likely want.

I'll move kSquareBack into the shared test header next to Outcome as an inline const vector. That way every test file that includes the header gets the same object without a separate definition in each translation unit. The local definition has to go in the same step, or the name would be defined twice in this file. I'd rather share the existing constant than have each file build its own reversed square, because the orientation matters here: clockwise seen from +x is exactly what makes the inward warning appear.

In the case struct I'll drop the amount from the command strings. The test will append " 100" when it builds the script, and a comment on the field will say that the amount follows. I'll also put the template and the path side by side, ahead of the closed flag, so the two point lists read together and the flag sits next to the command. While rewriting the rows I'll move the open-outline case up beside the clockwise case it contrasts with. Every row starts with zirka_reset, so the order of the rows doesn't change what any of them checks. The cases that use a custom path, the reversed direction along -x and the sharp turn, keep their point lists and their expected text, including the sharp-turn warning that comes before the inward one.

The assertions stay the same: one object made, and an error text that is empty after the two newlines for the counter-clockwise, open and -outward rows, and that ends with kInward for the others. The expected strings are unchanged, so if the new command building behaves like the old literal strings, every case should pass as before. Any difference would show the concatenation is wrong, not that a warning changed.